When a new name is built, it cannot use anything stored inside the file itself, such as a photo's date and time, the camera model, or audio tags like artist, title and track number. Users want these as fields in search and replace, so photos and music can be renamed from their own data. Each file should be read only when a field in use needs it.

In BuildNames, each entry's new name comes from Builder.Build using only the name, the file date (read when ReadDates is set and the entry has a date) and the counter. Nothing opens the file. For the new photo and audio fields, the builder has to be handed what is inside the file. I want one read per entry and no read at all when no metadata field is in use. So the builder gets a ReadMetadata(Path) that returns an empty result unless one of its used fields needs metadata and a reader is configured. I call it only for entries where Entry.Found is true, since a missing file has nothing to read, and pass the result to Build by pointer. Doing the read inside Build would hide the file access in name building, and BuildNewFileName has no path to read from.

Elsewhere, the field keys have to be recognised when the replace text is checked, the field menu needs entries for them, and main has to set up a reader in the field context. A pass test should check that a replace text with only counter, date and name fields never calls the reader. With track, artist and camera fields, each file should be read exactly once, with the groups those fields need. The resulting names should show the track number and the artist with its slash replaced.